File commands that act on a link itself (lstat, remove, rename) are checked against the allowed folders the same way as every other command, so the link in the last place of the path gets followed. A link inside the download folder that points elsewhere, even a dangling one, cannot be removed, renamed or lstat'ed. The check judges where the link points, not the link. I want these commands to be judged on the link's own location. The folders leading to it must still be resolved, so a link on the way cannot carry the path out. A trailing '/' should still mean "follow".

Today `resolve_path` makes the requested path absolute and resolves '..' by text with `lexically_normal`. It then splits the result into segments with `segments_of` and walks them from "/" one at a time. At each segment it reads the link if there is one and pushes the target's segments back onto the pending list. A segment that does not exist is taken as it stands. Every link gets this treatment, the last one included. `PathScope::admit` then checks that fully resolved path against the denied and allowed patterns. That suits reads and writes, which go through to the target. It is wrong for commands that act on the link: a link to somewhere outside resolves outside and is refused. Even if it were admitted, the command would be handed the target's path rather than the link's.

The fix belongs in `resolve_path` itself. I'll give it a choice of whether the last link is followed or kept, and default to following so that existing callers, and the pattern-base resolution in `matches`, behave exactly as before. `admit` takes the same choice and passes it through. The other option is to have each command split off the last name, resolve the parent, and append the name again. That would repeat the same subtle logic in every command and make it easy to get the trailing-slash case wrong, so I'd rather do it once in the resolver.

With keep, after normalising I take the last pending segment off the list, walk the rest as usual, and append the kept name to the resolved folder at the end. The folders leading to the link are therefore still fully resolved, loops and dangling links included. Only the final name escapes being followed. Because '..' has already been resolved by text, the last segment is a real name, never '..'.

There are two edge cases. A path ending in '/' names a folder, so it must always follow. I check whether the normalised path's native string ends with '/', and if it does I keep nothing; `path_segments` already drops the empty trailing segment. A path with no segments at all, such as "/", has nothing to keep, so I guard on the list being non-empty. The NUL-byte check and the link-count limit stay as they are.

The segment splitter also needs to be reachable from outside this file. I'll rename it `path_segments`, move it out of the anonymous namespace, and declare it in the header with a short comment. The header also needs the new enum, documentation for the keep behaviour including the trailing-slash rule, and the defaulted parameters. The commands that act on links, probably lstat, remove and rename, still need a look so they can pass keep; other callers can stay as they are.

The tests should pin down the boundary exactly. A link inside the download folder pointing out is admitted as itself, and so is a dangling one. A path through an internal link to a file still resolves through that link. A path that continues past an outward link is refused. The same outward link with a trailing '/' is refused because it follows. A link in the home folder that points at the download folder is refused, since keeping it leaves the path in the home folder.